The main window should no longer attach the image and lesson tools itself. Whoever builds a real window should add them, so that the animation benchmark, like the program, tests and other benchmarks, still runs against a window that has its lesson tools.

The `image_d_animation` benchmark resets module 1, builds a `fenetre_principale` on the stack and shows it with `banc::montrer`. It then looks up the `outils_lecon` child by name and takes its `animation()`. Once the window stops installing its own tools, which is probably what the new composition step implies, that `findChild` returns null. The next dereference then crashes the benchmark instead of measuring anything. The fix is to call `installer_outils(principale)` right after construction and before `montrer`, and to include `ui/composition.h`. That is the same order that `main`, `fenetre_de_test` and `banc::executer` now use, so the tools and the tool menu entries exist before the window is shown and the timed loop starts.

I keep the benchmark's own window rather than switching to `executer`. It needs a fresh window built right after `reinitialiser_module1`. Any other benchmark in this file that constructs a `fenetre_principale` still needs a look for the same missing call. When run, the benchmark should find a non-null `outils_lecon` child and step its animation as before.